The widget geometry and colour helpers (placing widgets in twips, setting back and fore colours, turning a stored colour value into a QColor) live under the shell layer. Card screens and other UI code reach into shell just to lay out and paint their boxes. These helpers are general widget utilities, not shell behaviour, so screens should get them from the UI layer instead. That gives screens a cleaner dependency direction and keeps shell limited to window and child-form management. The screens must look and behave exactly as they do today.

This screen, like the other card screens, includes the shell geometry header and pulls in shell::placeTwips with a using-declaration. It calls shell::setBackColor to grey out the locked position, setpoint and raw-data boxes with colors::SysMenu. setListColor uses shell::setBackColor and shell::toQColor to paint a combo box face through the Button palette role. CheckRawPosition switches the raw box between kLightGreen and SysMenu with the same helper. None of this belongs to the shell. It is widget styling, and it already sits next to code under ui such as SettingsDialog, so the helpers are moving into the ui namespace.

I'm doing a straight rename: the include becomes ui/Geometry.h and every shell:: qualifier on these helpers becomes ui::. I won't leave a forwarding alias in shell. A shim would keep the wrong dependency alive and hide any caller I miss. Without it, every leftover use fails to compile, which is the check I want. This file still includes shell/ChildForms.h, and that stays, because child-form handling really is shell's job. Only the geometry and colour helpers move. The same edit has to go through every screen that uses them: the YK4 and HART list colouring, VU32, the IY family, AlarmInputScreen and DiscreteView, which also uses setForeColor. I also need to grep the rest of the project for any other shell::setBackColor, setForeColor, toQColor or placeTwips users.

Behaviour should not change at all. The call sites keep the same arguments and order, so setListColor still sets the back colour before overriding the Button role. The test is mainly that the build succeeds with no reference to shell/Geometry.h left. A screen-level check that the raw box still turns light green inside its region and SysMenu outside would confirm the helpers came across intact.